Two test files each define an identical Gate awaitable, a coroutine helper that holds waiters until the test opens it. When a change is needed, both copies have to be edited and can drift apart. We want one shared definition that every test uses.

This test file and the product-service test file each hold a private Gate class. Copies of a Gate share one State through a shared_ptr, holding an open flag and a vector of coroutine handles. await_ready reports the flag, await_suspend queues the handle, and open() sets the flag and resumes the waiters after moving them out, so a resumed coroutine that suspends again on the same gate does not touch the list being walked. The two definitions differ only in their comments. That makes it a plain duplication problem.

I'll move the class into the shared support headers, next to support/run_task.h, as support/gate.h in the quorvane::testing namespace. Both tests keep the short name through `using quorvane::testing::Gate`, so their bodies stay the same. The support target probably needs a look to make sure the new header is picked up. The shared copy must keep the shared-state copy semantics, because the coroutine machinery may copy what it awaits. No new test is needed, since the existing tests that use Gate already exercise it.